Two panel behaviours have no end-to-end check at the window level. First, when the twin panel exits, its COM port should be marked free in the shared port table (multitsk.dat) while ports held by other programs stay taken. Otherwise the next program may think the port is still in use. Second, auto gain on a selected station should bring every one of that station's 192 registers into the window for the target typed in. It should write only to that station and never past register 191. Both need window-level tests, run against the simulator, for targets 80 and 90.

The panel window tests already cover navigation, going online and reading a station, map clicks, and auto gain on a dead block. They do not cover two things. The first is what the twin panel's exit button (Command2_Click) does to the port table. The second is whether auto gain (Cmdcalibrar_Click) converges across a whole station. The link-level tests check single register writes, including the rule that only the ninth echo counts. The simulator now answers "get register <station> <reg>" per station instead of a single "get setting", so a test can for the first time check which station a run touched and where each channel ended up.

For the port table, I write a multitsk.dat in the program folder with ports 4 and 7 both taken. I set g_com_port to 4 and g_offline to 0, open the Twin variant and press its exit. Then I parse the file back with techpanel::ParseMultitsk, which is why the test needs PanelRules.h. Port 4 must read 0 and port 7 must still read 1. That pins the edge case that matters: exit clears only its own entry and does not rewrite the whole table. I reset g_offline to -1 at the end so later tests start offline.

For auto gain I start the simulator, scale time down to 0.01 and tick option_station[1]. I run two cases in a row, target 80 and then 90, going OFFLINE between them. This also checks that a second run from an already-calibrated state still moves every register. After each run the "calibrating" caption must be hidden. The logged frames must number more than 2 × 192 × 9, which is a preset and at least one step per register at nine frames a write. No frame may go to address 80, and every write to 81 must keep its register byte below C0. The level checks read the even channels 2r through "get level 2". For target 80 each level must land between 1536 and 1741, and for 90 between 1741 and 1946. Failure messages name the target and the register, so a miss points straight at the channel.

The exact frame count depends on the step search, so I only assert a lower bound. Running the two targets back to back means the second also catches regressions in how the step search starts from values left by the previous run.